Scripts can hand a LuaMain to calls that misuse it, and nothing stops them. Examples are a state another thread is using, a LuaThread started on the calling state itself, or values "staged" on the calling state for a hand-over call. Each of these should fail with a clear Lua argument error instead of corrupting state or misbehaving. The same goes for objects made by finalizers while the state closes.

The hand-over functions run_zari_function_if_exists and run_method_in_zari_object_if_exists are bound directly today. When the host is the calling state and the argument count is above zero, the callee takes the call's own arguments, its name among them, as its inputs. The LuaThread constructor is also bound directly, so a thread can be aimed at the state running the script. I add messages to the errors header so these failures read like ordinary Lua bad-argument errors and name the offending argument. in_use_by_thread takes the arg index and names the registered type. staged_on_own_state reports "0 arguments expected, got %d". thread_in_own_state flags argument 1. state_closing is a plain error naming the class, because no argument is at fault there.

Declaring them [[noreturn]] next to the existing owned_by_engine keeps one style. The wrappers check the host against bind::main_thread(L), so a coroutine of the same state is caught too. Tests should check the exact message text and argument numbers. For the hand-over calls, n_args of zero on the own state has to pass. A nil host must skip the check.